When I double-click a text box and type more lines than it was drawn for, the in-place editor stays at its first height. Lines below it disappear while I type. After I finish, the box keeps its old height, so those lines are cut off on the page. The editor should grow as lines are added, so every line being typed stays visible. The committed box should then grow downward to hold all its lines, without going past the paper. Undo should restore the old size.

Right now the QTextEdit overlay is sized once when it opens and never changes after that. In finish(), the words are written into object->m_text inside a beginChange/commitChange pair and nothing else is touched. So m_position keeps the height the box was placed with, and a box drawn for one line cuts off everything after the first. I'll connect to the document's contentsChanged signal and enlarge the editor to the document's height plus the frame on both sides. The new height is capped at the room left below the editor in its parent viewport, and it is never made smaller than it already is. Shrinking it while typing would look jumpy.

For the model, I'll estimate the needed height from the number of lines times the style size times Caption::kLineFactor, converted with TextPainter::kPointsPerCm, plus a small margin. I'll do that inside the same change, so one undo brings back both the text and the box. The box only grows, and only when it is shorter than needed. If m_quarter_turns is odd, the text runs sideways, so its lines stack along the page width: the box grows through right from left, bounded by m_paper_width. Otherwise it grows through bottom from top, bounded by m_paper_height. If the start already lies past the paper edge, I won't clamp the growth. The view code probably needs to include TextEditor.h. The test should check that a one-line box holding two typed lines ends up at least two lines high, that its top and left stay put, and that undo restores the original position exactly.